Undo and redo break when a moved picture's path contains a ">" character, either in the folder or in the file name. Linux allows this character, so a sort from "from>here/x>y.jpg" into "to>there" should undo and redo cleanly. Undo should put the file back and show it again without any error prompt. Redo should move it forward again and show it there.

Each undo record currently holds an operation letter and two paths written as one string of the form "M;from>to". Labels are written the same way, as "L;name>". The ">" between the two paths is the separator, so when reading a record back the code probably splits on it. If either path contains ">", the split goes wrong and undo works on nonsense paths, which likely ends in an error prompt or does nothing. Splitting on the first or last ">" is no fix, because both paths can contain the character. The record format has to make the separator unambiguous, for example by escaping it inside each field or by choosing a different encoding.

I plan to build and read records through one place on the journal, something like UndoJournal::Record(kind, first, second). Tests that currently hardcode "M;%1>%2" or "L;Best>" should then compare against that builder, not the literal string. The label case, with an empty second field, must still round-trip. The new test moves x>y.jpg from "from>here" to "to>there" and checks that the move happened. It then checks that undo asks nothing, restores the file and sets CurrentFile back. Redo must move the file again, set CurrentFile to the moved path and leave position() at 1.